The audio tests are flaky on slow or heavily loaded machines. Several checks assume that a sound is still playing a few hundred milliseconds after it starts, and that a short sound ends within about two seconds. When the scheduler stalls the test process, a "still playing" check can see a tone that has already finished, or a wait can give up too early. The checks need to give the same result however the test process is scheduled, so a slow run does not fail.

In the SoundEffect test, the one-shot case adds blip.wav, which is 40 ms long. It checks that the channel is playing, calls list.Update, expects a Count of 1, and then waits up to 2000 ms for the list to empty. A 40 ms tone can finish before the IsPlaying check or before Update runs, so the "lives while playing" half of the test depends on timing. The fixture's hum.wav is 3000 ms, which is also short enough to run out during a long stall. I plan to build hum.wav from the shared long-tone length, a tone far longer than any test, and use it for the "lives while playing" checks. Then I drop my reference, stop the channel through the device, and expect the list to empty. After that a separate blip.wav run covers the "ends by itself" half with a generous 20000 ms limit. Only the outcome that the list drained matters there, not whether we caught the sound mid-play.

I prefer a long tone that we stop ourselves over merely raising wait limits. A longer wait fixes late endings but cannot fix a sound that ended too early. The other tests need the same treatment. The BASS and DeviceBASS tests should use the long tone wherever a channel must still be sounding and stop it explicitly. Their wait helpers go to 20000 ms. The sample-cache check should loop its sample. The real-time check should only assert that time did not go backwards, not that it advanced by less than a bound. The test should still fail if a one-shot never leaves its list.